When korvinet is installed as a system package, its executable lives in a shared read-only folder such as /usr/bin. Today the program only looks for ZEPHIRON.INI next to the executable and also creates its LOG folder there. A user of an installed copy therefore cannot supply their own settings, and the program cannot write its error log. The program should also find ZEPHIRON.INI in the user's configuration folder (honouring XDG_CONFIG_HOME) or in a workstation-wide folder. It should keep its log where the user may write. The Windows layout, with the file beside the program, must behave exactly as it does now.

Right now ReadIniSettings sets ExeFolder and checks only exeFolder + IniFileName. If that file is missing it shows IniMissingMessage and returns false. ErrorLogPath and Form1::SignIn both put LOG under ExeFolder. That is fine on Windows and in a build tree. Under /usr/bin, though, the INI can never be placed there by a user, and the mkdir of LOG fails silently.

I want a search order: the program's folder first, then $XDG_CONFIG_HOME/korvinet/ (falling back to ~/.config/korvinet/), then /etc/korvinet/. The first folder holding the file wins. I'll record the chosen folder in a new Settings::IniFolder and clear it at the start of each read. I'll keep the old two-argument ReadIniSettings as a wrapper that searches only exeFolder, so existing callers and tests keep today's behaviour. The list of folders is a parameter rather than hardcoded, so tests can point it at a temporary directory. IniFolders builds the real list. The missing-file message is shown only when no folder has the file.

I could keep writing LOG into IniFolder. That breaks for /etc/korvinet, which is just as unwritable. Instead, a WritableProgramFolder helper returns ExeFolder when the INI came from there or nothing was read, and otherwise returns the user's folder. ErrorLogPath and SignIn switch to it, and SignIn needs mkpath because ~/.config/korvinet may not exist yet. For the same reason WriteDemoIni must create its folder. The scripted-program test harness should set XDG_CONFIG_HOME inside its own folder so that a tester's real config is never picked up. The help text should tell users where the file is looked for.

Tests are data-driven over which of the three folders hold a file, each file carrying its own name as the central server address. They should check the return value, ExeFolder, the address read, and IniFolder. They should check the message list: IniMissingMessage only for the "none" row, empty otherwise. They should check that WritableProgramFolder gives the program folder only when the INI came from there. A second test checks that IniFolders follows XDG_CONFIG_HOME, and that UserConfigFolder falls back to ~/.config when the variable is unset. It must restore any saved value of the variable afterwards.